The fault campaign can only drive the register through an endless loop of plain cash sales. That cannot cover the faults where a second session holds a row that the till's save needs: a stock row, the member card's row or a coupon's row. The till has to be killed, or its connection cut, while that save waits.

What is wanted is a way to ring up exactly one sale at the register. That sale may carry an ordinary member card or be paid partly by the sale's coupon. The caller also needs a chance to act just before checkout. Without this, those lock faults go untested.

Today `sellAtRegister` loops for as long as the process lives. Each turn takes the next sale id, scans 6901 with a quantity chosen so the bill's amount is unique, and tells the screen. With `holds` it holds the bill and recalls it. It then scans 6902 with a quantity of two and checks out. `CampaignView` only answers the held-bill list. Charging falls through to `ScriptedView::charge`, so every sale is paid the same way. Nothing at the register reads a member card or tenders a coupon, and nothing lets the caller step in between ringing up and checkout.

The lock faults need a sale whose save touches a chosen row while another session holds it. Any sale touches the stock rows of the two goods. The member card row needs a card read on the bill, and the coupon row needs a coupon tender. The caller also has to take its lock, or get ready to kill, at the right moment. So I want a one-shot entry point, `sellOnceAtRegister`, that takes the kind of extra and a `beforeCheckout` callback. It sets the mode to Online, rings up one sale, runs the callback and tells the sale.

The lines must be rung up exactly as the loop does, so the audit's amounts stay right. Rather than copy them, I move scan, hold and recall, and the screen telling into `ringUp`, and both paths call it. The single sale never holds.

For the member card, I read "V1" on the empty bill through the view's scripted card reads and the "6/" key. I give the card kind `Other` so it brings no discount of its own. A discount would change the amount, and `amountOf(id)` is how the server side finds the sale.

For the coupon, the view keeps the coupon number. The next `charge` builds a coupon tender, enters the card number, confirms it and pays by coupon, and it leaves the checkout if either step fails. `std::exchange` clears the number on first use, so a later charge in the same checkout goes back to the scripted path. The coupon pays at the first try only and the rest is paid as before. The number comes from `couponOf(id)`. It is now shared with `Cashier::nextSale`, so the register and the back office agree on "K" plus the sale id.

A few edge cases need care. The coupon has to exist in `B_GoodsTicket` before checkout, or `payByCoupon` fails and the sale is left unsaved. Whoever sets up the lock fault probably inserts it, and that still needs a look. "V1" likewise has to be a known card on the server. Elsewhere, the terminal process arguments and `TillWork` have to dispatch to the new entry point. `SaleExtra` and the function need declarations in the header. The lock kills in the campaign driver already expect all this.

A test should pin down a few things. A single register sale with each extra is saved and told exactly once, with the right amount. The coupon is spent once and the member card row is consistent. A kill during the callback's held lock leaves the server agreeing with what the cashier was told after restart. The looping register sales should also still ring up and tell the same lines as before.